The preview step does not follow the rest of the renderer. It still builds its GIF, its folder and its messages from the bare run name, so when outputs are sent somewhere else the preview lands in the wrong place. Its frame links assume relative image paths, so an absolute image location such as one given with --images gives broken links. It also renders every unfinished frame even when --frames asks for only some. It should use the same output locations, link images correctly wherever they are, render only the chosen frames, and check the render options before starting.

Today render_preview and the PreviewGif helper build every name from run.base: the target GIF is run.base plus "_preview.gif", preview_folder returns run.base plus "_preview", and the closing message names the GIF the same way. When the GIF is assembled, each landed frame is symlinked into a scratch folder as "../../" plus image_file(preview_, k). The todo list takes every frame from coarse_to_fine(n) that is not already done, and rendering starts without any look at the options the renderer will get.

The rest of the renderer now works out output names through output_path, and image_file builds on it too, so the preview has to use the same helper or its GIF and folder end up apart from the other outputs. For the links, prefixing "../../" is only right for a relative path. If the image path is absolute, which the --images folder can probably make it, the prefix gives a link to nothing. from_scratch_subfolder already makes exactly this choice, leaving absolute paths alone and adding "../../" to relative ones, so I use it rather than repeating the test here. The failure message keeps naming image_file, which is the path the user knows.

Frame choice follows what plan does for the full render: frame_chosen decides whether a frame is wanted, and a frame that is not chosen is simply not queued. It still counts in n, so the GIF and the summary line can report fewer than n frames shown, which the existing "of n frames" wording already handles. check_povray_options runs only when there is something to render, so a preview that is already up to date raises no complaint about the options. I have to include options_check.h for it.

A test should check that the preview GIF and folder follow the output location, and that a preview whose images sit in an absolute folder gives links that resolve and a GIF that builds. It should also check that with --frames only the chosen frames are rendered for the preview while the rest stay unrendered, and that bad render options are reported before any preview rendering starts, but not when nothing needs rendering.